The bit writer that feeds the entropy coder is slow in the per-block hot path. Every call works through a writer held by reference. The compiler cannot assume that a byte store leaves the writer's own fields untouched, so it reloads and re-stores the accumulator and the write position around each byte. We want the sequential block encoder to keep that state in registers for the length of a block. The output bytes must stay exactly the same, including 0xFF stuffing, growth of the vector and the final trim in finish(), and existing callers must keep working unchanged.

Today BitWriter holds a `std::vector<uint8_t>&` and is explicitly non-copyable. It writes bytes through `p_` into the vector's storage and grows the vector when `room()` finds too little space. Both the constructor and `grow()` write `p_` and `end_` straight into the object. `encodeSequentialBlock` receives the writer by reference and calls `put()` many times per block. Each put stores uint8_t values through `p_`. A uint8_t store may alias anything, including the writer's own `acc_`, `p_` and `end_`, so the compiler has to keep those fields in memory across every store. That spilling is the cost I want to remove.

The usual fix is to work on a local copy. A local object whose address never escapes cannot be aliased by those stores, so its fields can live in registers. So I make the writer copyable. The reference member becomes a `std::vector<uint8_t>*`, which also makes assignment work, and I drop the deleted copy operations. `grow()` still needs the vector but must not tie growth to `this` in a way that forces the fields into memory. I turn it into a static function that takes the vector, the used count and the need, and returns a small `Span` of the new `p` and `end`. The constructor and `room()` then assign `p_` and `end_` from that return value, and `finish()` goes through the pointer. The growth rule itself stays as it is: at least `used + need`, and at least half again the current size. In the encoder I rename the body to an inline `codeBlock` in an anonymous namespace. `encodeSequentialBlock` then copies the writer, codes into the copy and assigns it back. I also note in the header why the type is copyable on purpose.

Edge cases need care. A copy shares the vector, so only one copy may be live and in use at a time, and the caller must store the copy back before touching the original again. If `grow()` throws `std::bad_alloc` partway through a block, the original writer keeps its pre-block state. The failed resize leaves the vector as it was, so the original's `p_` and `end_` still point into its storage. The frame writer already reports that error, but I still need to check that nothing uses the writer after a failure. The block function's early `false` return still stores the copy back, the same as before. Other users of BitWriter, such as progressive or marker code, probably still compile unchanged, but they still need a look.

Tests should check that the encoded bytes are identical for the same inputs, compared with reference outputs from before. That includes blocks with many 0xFF bytes that need stuffing, images large enough to force several growths past the initial `kInitialRoom`, and that `finish()` trims to exactly the bytes written.